The generated opponent personalities (Easy_1 through Hard_7) do not hold up in a race. An opponent drives on only half of the engine's thrust, so the values spread evenly from calm to sharp leave it too slow to keep pace. Once it pushes above thrust level 1 it heats as though boosting and burns out. Thrust, cooling and attention settings need to be chosen per difficulty class (Easy, Medium, Hard), not blended across all 21 levels. The obstacle and collision tuning also needs adjusting. Opponents should race competitively at every difficulty.

Right now `personalities_text` walks 21 levels and writes one namespace per level, named from `classes[level / 7]` and `level % 7 + 1`. For each of the 47 entries in `personality_keys` it writes `calm + (sharp - calm) * f`, with `f = level / 20.0`. So every key is a straight line from the calmest Easy_1 to the sharpest Hard_7. That suits traits that really should scale smoothly, like distances, costs and losses. It does not suit the keys tied to how an opponent's speeder physically behaves.

The cause is the thrust model. An opponent rides on half the engine's thrust, so its cruising and catch-up thrust levels must sit above 1 just to keep up. Above level 1 it heats as if boosting, so its heat threshold and heat paranoia must make it cool early enough. Those needs are roughly the same within a difficulty class and differ in steps between classes. A linear blend can't express "a bit above 1 for Easy, more for Hard" without a few levels landing on the wrong side of 1. I also want the thrust step, safe area radius and attention regain speed set per class.

I'll keep the existing table and its interpolation for everything else. I'll add a small per-class override table and a `personality_value` helper. The helper returns the Easy, Medium or Hard value when a key is listed there, and otherwise the same interpolation as now. I could add a third "mode" column to every entry, but that would touch all 47 rows for eight exceptions. A side table keeps the override visible in one place, and the static_assert on 47 keys stays valid. The lookup compares strings in a loop per key per level. That costs nothing for text generated once.

The class boundaries need care. The override uses `level < 7` and `level < 14`. This has to agree with `classes[level / 7]`, or a namespace called Medium_1 would get Easy values. Levels 0–6, 7–13 and 14–20 line up with both. The output loop only walks `personality_keys`, so an override only takes effect if its key also appears in that table with exactly the same spelling. "Safe area radius", "Attention regain speed", "Heat threshold" and "Heat paranoia" do. I still need to confirm "Thrust cruising", "Catchup thrust", "Slowdown thrust" and "Thrust step" are among the 47. "Thrust step" is easy to confuse with "Thrust change step", which stays interpolated. A misspelled override would silently fall back to the blend.

Alongside this I'm retuning a few interpolated values. Collision slowdown drops to 0.1 and 0.05. Low attention threshold drops to 0.1 and 0.05. Thrust change step rises to 0.05 and 0.08. Obstacle avoid cost drops to 0.25 and 0.1. Obstacle weight drops to 0.2 and 0.0. Obstacle avoidance angle widens to 60 and 45. The aim is that faster opponents are not crippled by contact and obstacles. The race set-up code builds names like "Easy_1" from the difficulty, so the namespace naming must not change. It doesn't: only the value expression moves into the helper.

A test should generate the text and check four things. The Easy_1, Medium_1 and Hard_7 blocks carry the class values for each overridden key, e.g. "Thrust cruising" at 1.0500, 1.1500 and 1.2500 under the `%.4f` format. Levels 6/7 and 13/14 switch class at the same point as the namespace names. Every class key name is found in `personality_keys`. A non-overridden key such as "Booster weight" still interpolates, with 2.0000 at level 0 and 0.8000 at level 20.